The decode command can turn telemetry logs into text, but it cannot tell whether any value went outside its health limits. Today an operator has to read through the output to see whether the battery voltage dropped too low. I want `zarvo-decode --check` to read one or more log files against a limits file and print each value that is out of limits once persistence is met, in tsv or json. The limits file is named with `--limits`, or else the user's default one is used. The exit status should say whether everything was within limits, something was out, a log could not be read, or the check could not run at all. That way scripts and unattended jobs can act on the result.

The decode command tests cover plain decoding, the exit statuses, the handover of `--listen` and `--follow` to the live program, and the warning for a log cut short. Nothing covers checking against limits. The limits parsing and the window's limits view are being built in other files, so this file needs tests for the command-line side: `--check` and `--limits`. I also notice that the loop in HandsTheLiveModesOverWithTheirArguments copies each argument vector on every pass. I'll take it by const reference while I'm here.

I'll make a fixture, CheckCommandTest, that derives from DecodeCommandTest. The default limits file lives under the user's config directory, so the fixture must never touch the real one. In SetUp I point XDG_CONFIG_HOME at a folder inside the test directory and remember the earlier value. TearDown restores it, or unsets it if there was none. The limits file sets red_low 6.0, yellow_low 6.6 and persistence 2 on Batt Voltage. Logs come from KissLogBuilder, one frame a second from 08:00:00. Each frame sets only the battery byte at kChannels[3].payload_byte - 1. Byte 138 reads 5.97 V, 150 reads 6.49 V and 160 reads 6.92 V. The "out" log is 160, 138, 138, 150, 150, and the "within" log is 160, 161, 138.

The central test pins the exact tsv lines. Each line holds the frame number, the stamp, the channel, the value to two places, the state, and the limit that was crossed. Frame 2 is the first 138 and is not reported, because persistence is not yet met. Frame 3 is red, and frames 4 and 5 are yellow. So persistence probably counts consecutive frames out of limits regardless of level; the test fixes that behaviour. The "within" log ends on a single 138, which shows one low frame under persistence 2 is not reported. For json I check the first object exactly and that there are three lines. I also accept `--limits=path` as well as `--limits path`.

Exit statuses go in a table-driven test. The meanings are 0 within limits, 3 out of limits, 1 when a log could not be read, and 2 when the check cannot run. An unreadable log outweighs values out of limits, so that case expects 1, not 3. The limits cases need care. The default file is used only when `--limits` is absent. If no default file exists, the message names the expected path. If `--limits` names a missing file, the result is 2 even when a default file exists; the command must not fall back silently. A malformed limits file reports its line, for example red_low "6,0" is not a number. For each row I wipe and optionally recreate the config folder so the rows don't leak into each other.

Usage errors all get exit 2 with a recognisable phrase. These cover `--check` together with `--dump`, `--check` with a live mode, `--format influx`, `--limits` without `--check`, and `--limits` with no file after it. Only statuses 1 and 3 may write anything to stdout. At the end, live_args_ must still be empty, so `--check --follow` never reaches the live program.

Other work lives elsewhere. The decode options parser, the check runner and its exit codes, and the live program's state-change messages and refusal of a bad limits file all still need writing. The live tests and window tests already expect that behaviour. The new includes here are cstdlib for getenv/setenv, optional for the saved variable, and the log builder header.